When a string containing a newline is escaped for Lua, the saved text currently breaks across two physical lines, like Lua's %q output does. Saved data is line-oriented, so a newline should be written as backslash-n. The value must still read back identically, and the tests need to expect this form.

Today EscapeLuaString puts a backslash before a quote, a backslash, or a newline, and then copies the character itself. For a newline that produces backslash followed by a real line break. That matches Lua's %q and is valid Lua, but it splits one saved entry across two lines, which breaks anything that reads or writes the output line by line. I want the newline to become the two characters backslash and n. That means the same thing to Lua and keeps the entry on one line. Other control characters keep their numeric escape, including the three-digit form used when a digit follows.

The test in the text suite compares the escaped result directly against LuaQuoted, which is Lua's own %q. It has to stay anchored to %q instead of a hand-written expectation, so I take the %q output and replace every backslash-newline pair with backslash-n. All other bytes still have to match exactly. The existing read-back check, which loads a chunk that returns the escaped string, should keep passing. That shows the new escape decodes to the original text, and it covers texts with several newlines.